The chart axes can only be linear. Data that spans several orders of magnitude, such as frequency responses or values from 0.001 up to 100, gets squashed against one edge and the small values can't be read. An axis should have the option to be logarithmic. Values would then be placed by their log10, labelled ticks would sit at the powers of ten, and unlabelled ticks at 2 to 9 times each. Auto-scaling, curve drawing, minor ticks, layout and the cursor readout under the mouse should all follow the chosen scale. A linear axis should behave exactly as it does today.

The Chart class assumes a linear axis everywhere. mapToData calls mapValueToPixel for both axes. computeLayout builds labels from majorAxisTicks using majorTicks. drawAxes places minor ticks with minorTickFractions. applyAutoScale passes the data bounds straight to autoScaledRange. mouseMoveEvent interpolates min + fraction·(max − min) by hand. ChartAxis now has a Scale and a logarithmic() query, and the tick helpers have decade variants. Chart has to choose between the linear and logarithmic paths at each of these spots.

For mapping, I'll wrap the choice in a small lambda in mapToData that calls mapLogValueToPixel or mapValueToPixel with the same endpoints. That keeps Min on the left or bottom and Max on the right or top. For labels and minor ticks, the same kind of switch picks decadeAxisTicks or decadeMinorTickFractions on a log axis. majorTicks and minorTicks are ignored there, which matches what the header promises. In mouseMoveEvent I'll replace the open-coded interpolation with xAxis_.valueAt(fraction). The axis then owns the inverse mapping, and a log axis reads back the right value.

Auto-scaling needs care. Applying the margins linearly to the data range would give an uneven gap on a log axis, and could push the lower end to zero or below. So on a log axis I scale in log space instead. I take log10 of the data bounds and run them through autoScaledRange with an empty current range and the axis margins, then raise 10 to the results. That makes the margins a ratio, which is how the axis draws them. If there is no data, or data->min is not above zero, I leave the range as it is. The header documents that the range is kept when the data aren't positive, and a non-positive bound has no logarithm. I'm fairly sure autoScaledRange treats an empty current range as "no previous range", but I should check that it doesn't merge with {} in a way that drags the result toward zero. Data with min equal to max probably goes through autoScaledRange's own degenerate handling in log space, which I also want to confirm.

The layout has a new edge case. On a linear axis majorAxisTicks presumably always returns at least the two ends. decadeAxisTicks returns nothing for a range inside one decade, such as 2 to 9, and nothing for a non-positive or inverted range. computeLayout currently calls xLabels.front() and back() without any check, which would be undefined behaviour on an empty vector. So both widths fall back to 0 when there are no labels. The y label width loop already copes with an empty list.

Values at or below zero on a log axis are already handled by the mapping helper. It returns a finite pixel far below Min, so drawing a curve through a zero won't produce NaN or infinity. An axis whose range isn't positive maps to the midpoint. Chart doesn't need its own guards for these.

The helper tests already pin down decade ticks, minor ticks, and round-tripping between value and fraction. At the Chart level, a test should check the following: a logarithmic auto-scaled axis with data from 1 to 1000 gets a range that is symmetric by ratio; data including zero leaves the range unchanged; a one-decade x range lays out without crashing and without label overhang; and valueAt at mid-width reports the geometric mean on a log axis. A test that linear axes are unchanged would guard the other path.